The full-queue test where the door link goes down behind a full queue measures "the exit reader stopped polling" against the wrong clock. It currently waits for readerd's request counter to advance by 30. Once the gate is out of service and the reader is quiet, that counter probably barely moves, so the wait can stall or prove nothing. The test needs a clock that keeps ticking while the door link is down, so it actually checks that the exit reader stays silent. The other test's check, timed by door frames received, must keep behaving as it does now.

Today the fixture has a helper, ExpectReaderStopped, that takes a side and a clock function. It records the side's poll count and the clock's value. It waits up to kRealMs for the clock to pass its start plus a fixed 30, then expects the poll count to have grown by at most one, allowing for a poll already in flight. The door-link-down test passes ReaderRequests as the clock, which parses " requests=" out of readerd's stats. The trouble is that the thing being measured, reader activity, drives the clock itself. If the reader really stops, requests stop climbing, and the wait is not tied to anything that keeps moving with the door link down. That makes it a poor clock for this scenario.

With the door link down, the gate's door thread keeps waiting for an answer and logs "Select Wait Timeout" each time. Going by the comment I want to write, that is about one per second. Counting those lines in the log gives a clock that runs independently of the reader. One second per tick means 30 ticks would take far too long against kRealMs, so the tick count has to become a parameter. I'll pass 5 for the door-link test. The pause test keeps DoorFramesIn as its clock with 30 ticks, so its behaviour stays as it is. CountInLog returns a size type, so I cast it to long to match the std::function<long()> signature.

Once nothing uses ReaderRequests, I remove it. The helper's comment should speak of "the ticks" instead of 30. The assertion still prints Door("counters") and Reader("stats") on timeout, which helps when diagnosing. The test should still show that during five door timeouts the exit reader answered at most one poll. One thing I haven't confirmed is that the timeout message appears repeatedly once the link is down and not just once. If it only appears once, the wait would time out.